When a step's slave process dies mid-run (for example, killed by a signal), the step's own record says almost nothing about it. The "Step failed:" line on standard error does not give the slave's ending as the reason. It falls back to whatever the step's note holds, and that can be a line a script printed before the failure. The step's job-action row keeps the fatal status but no reason. A failed step's lines also do not reach its job's note.

What is wanted is this. The step's failure line names what actually ended it. The step's row holds that reason. The job's note carries the failed step's lines.

Today RaiseJobAction only finds the step's ZEPLogJobAction under logCSection and raises its status. EndJobAction reads the status and the note, ends the log action, and passes status and note to runReport.StepEnded. When the runner raises a step to fatal because its slave's process ended or a call to it failed, the detail lives only in the exception being handled at that moment. It reaches the console and the job's note through the run's status, but the step has no record of it. So StepEnded can only guess from the note, and the row's note column stays without a reason.

The step's own note is the wrong place to put this at raise time. Those lines already go out through the run's status, and the step has not said them. Instead I capture the reason when the level is at least STATUS_FATAL and std::current_exception() is set. I rethrow the exception, catch a ZEPStatus, and take the message of its first entry if it is not OK. Anything else is left alone, because the run's status covers it. I keep the reason in a map of slave id to text on the RunHost, guarded by main.logCSection like jobActionPMAP. I only store it if the action was found. A second fatal raise on the same step overwrites the earlier reason. That is probably acceptable, though the first reason might be the better one to keep.

At EndJobAction I take the reason out of the map, and I erase it so that a reused slave id starts clean. A step whose status is STATUS_ERROR or worse copies its note into the job. I do this through a copy taken with GetLogNote and then ZEPLogJob::AppendNoteLines, so no step lock is held while the job's lock is taken. Only after that copy does the reason get appended to the step's own note, which ends its row. The order matters: the reason must not be duplicated into the job's note, where it already arrives through the run's status. The reason also goes to StepEnded as a new prmReason parameter that defaults to empty. StepEnded prefers it over the first fatal error in the note, the database words, and the note's first line, so a script's printed line never wins.

The header and the log classes need AppendNoteLines and GetLogNote. The note's Append now adds a line rather than raw text, which is what makes the step's row read as the reason plus a newline.

The killed-slave test should pin down several things. There is exactly one "Step failed: … : <ended text>" line. The ended text appears twice on standard error, once as the status and once as the step's reason. The job's note still holds it once. The ZEP_JobAction row is status 4 with the reason plus a newline as its note.